Some assertions in the Drift tests sit directly as the body of a one-line `if` with no braces. This happens in TruncateAndReadOut and in the DriftDecode RoundTrip test. EXPECT_EQ is a macro, and using one that way trips dangling-else warnings on some compilers and breaks the project's brace style. The conditional checks should be rewritten so they build cleanly, while each assertion keeps the same behaviour.

Three conditional checks currently have an EXPECT_EQ as the bare body of an `if`. In TruncateAndReadOut, `if (c.count)` guards a comparison of DriftRecordTime(out.data()) against c.firstTime. In RoundTrip, `if (r.hasPathDelay)` guards the value24 check against in.pathDelayNs. Also in RoundTrip, `if (in.pathDelayNs == 0)` guards the value24 check against int32_t(in.frequencyPpb). gtest's EXPECT_* macros can expand into a statement that ends in its own if/else. When that expansion is dropped unbraced after a user `if`, compilers such as GCC with -Wdangling-else, or clang, may warn about an ambiguous else. A stricter build could turn that warning into an error. Style checkers also flag a single-line `if` without braces.

The fix I want is the smallest one: wrap each guarded assertion in braces and leave the conditions and the expected values exactly as they are. I could restructure the checks, for example by asserting unconditionally on some derived value, but that would change what the tests check. Braces alone keep the behaviour identical. No other file needs to change for this, though other test files may have the same unbraced pattern and are worth a look. There is nothing new to test: the existing tests should pass exactly as before, and the build should now be free of the warning.